The import dialog freezes the whole window while it reads the entire file to work out its outcome (how many rows, men and so on). On a large file this blocks the UI with only a wait cursor. The outcome should be worked out without freezing the dialog, and it should be possible to stop the reading.

Right now ImportPreview::outcome() calls importTable with fileName_, layoutOf(role_) and settings() on the caller's thread. ImportDialog::showOutcome runs it under a WaitCursor, so every change of sheet or setting stalls the dialog until the file has been read through. I want the dialog to hand this work to a background worker. A worker can't safely call into the live ImportPreview, because the user may change the choices while it runs. So I'll capture a copy of what the outcome depends on, the file name, role and settings, as an OutcomeQuery whose run() does the import. It takes a FileProgress that counts rows and can stop the read by raising. outcome() stays and becomes outcomeQuery().run(), so summary() and existing callers keep working.

On the dialog side, showOutcome shows "Reading the whole file...", disables OK and sends the query. The result comes back through a ready signal. When a sheet can't be opened, the pending request has to be dropped so a late result doesn't overwrite the error. Tests should wait until the worker is no longer pending before reading the Outcome label.